Check that SignedCades2 verification honours the certificate-policy demands of a signature policy. When an EPES signature names a policy that lists acceptable certificate policies and requires an explicit policy, a signer chain that does not reach one of those policies must be refused with code 117. The plain CAdES verifier already refuses it with that code. Today nothing shows that SignedCades2 does the same, or that it leaves the chain alone when no signature policy is set. The two verifiers must agree, and each must fail only at the chain step, not before it.

The signature tests in this file cover levels, POE times, archive failures, time-stamp ordering and the CAdES time-stamp verifier. They mostly work from the kit's fixture files, and none of those signers carries a chosen set of certificate policies. So nothing ties the signing-cert trust condition of a SignaturePolicy, its acceptablePolicySet and requireExplicitPolicy, to the chain that SignedCades2 builds. If the road SignedCades2 verifies on dropped those constraints, no test would fail.

I need signers that differ only in their certificatePolicies extension, so I will make them in code rather than add kit files. The chain fixtures already supply keys, MakeCert and WithExtension. I will build a root and a signer under it, and when a policy string is given, re-sign the signer with that extension. One fixture helper has to change for this. WithExtension calls X509V3_EXT_conf_nid with no configuration, and certificatePolicies is read only when a configuration is present, even when its text names no section. It should create an empty NCONF, set it on the context and call X509V3_EXT_nconf_nid. The other extensions keep working that way.

Signing goes through SignerCades with SHA-256 and the policy set. I start a partial CMS_sign over detached-off binary content, add the signer as cptCadesEpes through SignedCades2::AddSignerCades, finalize it with SignedCms::FinalizeSigner, and DER-encode the result. The policy must pass every other rule so that only the certificate-policy check can fail. That means a validity window around now and revocation requirements set to noCheck for both end and CA certificates. It also means algorithm constraints naming SHA-256 for the signer and 1.2.840.10045.4.3.2 for the end-entity and CA certificates, which probably matches the EC keys the fixtures make. The trust point carries the acceptable set, and requireExplicitPolicy is 0 so that an explicit policy is demanded from the start.

The cases are a signer asserting the acceptable OID, one asserting a different OID, and one asserting none. The first should pass and the other two should fail with 117. Leaving the extension out is the edge case that matters most, because with no explicit-policy demand that chain would simply pass. As a control, each DER is first verified by SignedCades2 with no signature policy. That must succeed, which shows the chain itself is sound under this chain policy: root in a memory trust store, revocation option 0, purpose 0, build mode kBuildSignerCertificates | kBuildCallerStore, whole-chain verification.

I then set verifyPolicy and signaturePolicy and verify fresh decodes with both SignedCades2 and SignedCades, expecting the same code from each. To show that the failure comes from the chain step and not from an earlier check, I also assert the signer's verification flags: 0x17 on success and 0x15 on refusal. These two values differ only in the 0x02 bit, which I take to be the chain step. If SignedCades2 does not yet pass the policy's acceptable set and explicit-policy demand to its chain building, the second and third cases will show it. The verifier code may then need a look.

A separate piece of tidying belongs with the fixture work. The path-case struct, its policy setup and CodeOf currently live in a chain-CRL test file. They can move into the shared CRL fixture header as PathCase, gaining an optional settings hook that adjusts the chain policy on both roads. The old file then only aliases Case to PathCase. This new test does not depend on that move.